A browser keeps the connections from its page loads open while they sit idle. Once those idle connections fill its per-address share, its next request is refused, and the page stalls or fails. When the address's share is full and one of its connections is idle, the new connection should take that idle one's place and be served.

Right now DoorShares::admit refuses with AddressFull whenever the address's count has reached limits.perAddress. It does not know whether the connections already held are busy or only waiting between keep-alive requests. Loopback addresses skip the count entirely. The simplest fix is to let the caller say that one of the address's own places is being given up for this request. I'll add an inPlaceOfOne argument that defaults to false, so existing callers keep their behaviour. When it is true, the per-address check no longer blocks, but the remote total still does, and that case still reports RemoteFull. The freed place may not be released before the new ticket is taken, so the count can briefly go one above the share. That is acceptable because the closing connection will soon give back its place.

HttpServerLoad has to track idle descriptors by address. On AddressFull it shuts one down and retries with the flag set. HttpConnection marks itself idle and not-idle around its keep-alive wait. A test should fill a host's share with idle keep-alive connections and check that another request gets a 200. It should also check that exactly one idle connection closes.